Restoring a window's saved position and size trusts whatever numbers are in the settings file. A hand-edited or damaged entry can hold huge or negative values. The later arithmetic on left, top, width and height can then overflow, and the window can get a nonsense geometry. The saved values should be limited to sensible bounds before they are used, so that a bad file never breaks window placement.

In LoadPosition, TMLFormCore reads XPOS, YPOS, WIDTH and HEIGTH straight from the ini file with ReadInteger. It falls back to the window's current position and size. Nothing limits the results. Further down, when a primary screen exists, the code combines these values with the screen geometry, probably adding left and width or top and height. With values near the int limits those sums can overflow, which is undefined behaviour, and no later check can be trusted after that. The misspelt HEIGTH key stays as it is, because existing files use it.

I will clamp each value right where it is read, not guard each sum afterwards, so that every later use sees only sane numbers. Width and height go to the range 0 to QWIDGETSIZE_MAX, since no widget can be larger. Positions go to ±QWIDGETSIZE_MAX, "as far again". A position plus a size then stays well within int range. A negative size is pinned to 0, and I expect the later screen-fitting logic to handle that, which still needs a look. I will read the sizes before the positions for clarity. STATE is unchanged. A test should write extreme values such as INT_MAX and INT_MIN into the section and check that LoadPosition ends with a finite, on-screen geometry and trips no sanitizer.